The coordinate-readout helpers that write and reset values on the Form2 view only get the UI toolkit. They cannot see the program's shared Module1 state, which other coordinate-view code already uses. They should work against that shared state too, without changing what the readouts show.

Right now `SetReadout` and `ResetReadouts` take only the toolkit. A readout write while Form2 is closed loads the view hidden. The nearby `ResetCoordView` already takes both the toolkit and `Module1` and calls `RememberViewPlace` with it. The readout helpers are the odd ones out: they probably need the shared state when they bring the view up or reset it. I could reach `Module1` through some global, or hang it off the toolkit. But an explicit `Module1&` parameter matches how `ResetCoordView` and `RememberViewPlace` are already written, and it keeps the dependency visible.

Every caller has to pass the state along. In `Form1` that means `ShowColour`, `Picture1_MouseMove`, `PlaceOrigin` and `ClearMeasurement` passing `module1_`, and `ResetCoordView` passing its `module1`. In `CoordViewTest` the calls pass `program->Shared()`. The tests should still pin down the same behaviour. Writing "GX" as -12 while the view is closed loads Form2 hidden with caption "-12". A reset sets all thirteen readouts to "0" and leaves `Text1` and `Label10` alone.